When latency control is switched on for an already-running stream, the new steering sometimes drains the filter's delay from the output queue even though nothing was put there for it to take, which can push a low queue lower. Switching control off and back on should leave the depth and pitch unchanged. Any other join should take nothing from the queue.

Right now `LatencySteering::JoinLocked` only sees how many samples are queued. It has the resampler start on the next input whenever the queue is shallower than `largestRoom` plus `kTaps` frames times channels. Otherwise the filter's delay comes straight out of the queue. But queue depth alone cannot tell "an earlier switch-off flushed the resampler's tail in here" apart from "the queue simply happens to be deep". So a first join on a deep stream can still take samples it never contributed. I want `AudioOutput` to remember what the last `EndSteering` flushed and pass that into `JoinLocked`. The delay should be taken back only when that flush covers it, at half the tap count, and the queue is still deep enough. In every other case the first block is stretched.

There are edge cases. A steering switched off before its first block flushes nothing. That must not wipe out an earlier flush that is still queued, so I record only a non-zero tail. `CreateOutputBuffer` resets the value for a new stream. Tests should cover three things: an off/on toggle leaves the depth as it was, a fresh join removes nothing from the queue, and an immediate off after a quick on still lets the next join take the delay back.